When a fan stops because it reaches a negative string index, the drawing sink never receives the colour change for that step. Whatever the sink draws next then uses a stale colour. The fan should set its colour for a step before stopping, so that the output matches what is expected.

Right now `draw_fan` computes `m = j + s.subdivs` for each step and returns `Limit::NegativeIndex` if `j` or `m` is negative. It returns `Limit::Overflow` if `m` fails `checked16` or `readable`. Only after both checks pass does it call `sink.set_colour` and then `sink.line`. So a step that stops leaves no colour on the sink. I'll move `set_colour` to the top of the loop body, before either end of the string is read.

The risk is the palette index for a negative `j`. Given the relation between `a` and `subdivs` noted for this function, `j` stays above `-subdivs`. Integer division therefore truncates `j / s.subdivs` to 0, and the index is `palette[0]`, never negative. I'll record that in a comment.

Once `j` is non-negative, `m` is at least `subdivs`, which is probably positive, so I'll drop the `m < 0` test. I still want to confirm where `subdivs` is set.

One side effect: a step that stops for `Overflow` now also sets its colour first. That is the same rule, "colour before ends", so I'm accepting it.

Tests should cover three cases:
- A fan whose first `j` is negative emits `set_colour(palette[0])`, draws no line, and returns `NegativeIndex`.
- An unreadable `m` emits the colour, then returns `Overflow`.
- A normal run emits colour/line pairs exactly as before.